The layout selection dialog in Pernola shows all its text in fixed German: the window title "Spielfeldlayout wählen", the OK button, the layout names such as "Kreuz" or "Quadrat ohne Ecken" with their hole counts, and the names it gives to assistive technology for each layout. The program is gaining the ability to run in another language, and other dialogs, the info box and the help window among them, are being made translatable at the same time. This dialog has to follow, so that a user who picks another language does not get a half-German screen.

Today every user-visible string in TAuswahl is a plain literal. The title and the OK button get bare C strings. Layoutname builds "%1 mit %2 Löchern" through QString::fromUtf8 from a static array of German layout names, indexed by spielform and guarded to 1..AnzahlLayouts. The Teilzugang callbacks return the collection name "Spielfeldlayouts" and "Spielfeldlayout %1: %2" as fixed strings too. None of them reach a translator, so whatever translation the application installs has no effect on this dialog.

The title, OK and the two Teilzugang strings can simply go through tr(). Those lambdas capture nothing, or only this, but tr is a static member, so calling it inside them works and gives the context of TAuswahl. Layoutname is a free function, so it calls TAuswahl::tr to use the same context. The name array is the tricky part. It is a static table of const char*, and wrapping each entry in tr at initialisation would freeze the translation at first use and tie it to static initialisation order. Instead I mark each entry with QT_TRANSLATE_NOOP in the "pernola::TAuswahl" context. That way lupdate extracts the entries while the array stays plain C strings, and the name is translated with TAuswahl::tr each time Layoutname runs. The context string must match the namespaced class name exactly, or the lookup misses. The empty entry at index 0 stays unmarked and is never reached because of the range check. The hole count stays a plain integer argument.

The "%1 mit %2 Löchern" pattern keeps its numbered placeholders, so a translation may reorder them. The source strings hold non-ASCII characters like "ö". That is probably fine, since tr takes UTF-8 source text in Qt 6, but the translation files need a look to confirm this.

A test should load a translator, or check the source strings when none is installed, and confirm three things. Layoutname(1) still yields "Kreuz mit N Löchern" in German. Out-of-range values still return an empty string. The window title and the accessible names come out translated once a catalogue is active. The .ts files also need regenerating so the new entries appear under the TAuswahl context.